Fonts opened from a file this run, rather than installed, look the same on the specimen sheet as installed fonts, so a user cannot tell which families will be missing later. Each such family's name on the sheet should be followed by "（未インストール）", whatever sheet style is selected.

Today SheetDocument::build takes the page, default font, coverage, palette, an optional SheetFaces and a SheetStyle defaulting to Regular. Notes such as "（太字なし）" go after a family's name only when the sheet is styled, meaning faces are given and the style is not Regular. Regular builds the same document as building without faces. Nothing in the signature tells build which families came from files, so it cannot mark them. I'll add a trailing parameter, a const reference to UninstalledNote::Families defaulting to empty, so existing callers keep compiling and behave as before.

In the implementation, addNotes should run when the sheet is styled or when that set is present. The uninstalled note goes after the style's note, in the name's format. A Regular sheet may have no choices, so addNotes must read a choice only when its index is in range. Tests should check three cases: the note appears on a Regular sheet; it follows "（太字なし）" in the order "（太字なし）（未インストール）" when styled; and nothing changes with an empty set. SheetLineFaces needs the same note.